A fetch can report success or failure, but it gives no clear answer in two cases. One is when two tasks' files differ only by letter case, which on Windows would be the same file. The other is when an archive is refused for an unreadable or duplicate entry name. Operators should learn which other task clashed and which entry names were at fault. The report should also be usable where a queued or variant value is needed.

FetchReport today carries a Fetch outcome ending at DownloadFailed. Beside it sit the download and unpack results, the identical flag, the certificate problem and the saved file's size and hash. ArchiveUnpacker is gaining UnreadableName and DuplicateName results and a conflictingName() accessor. HttpTransfer's refusal() now takes the local file and path and looks for a case twin on disk. The report needs somewhere to hold what those produce. I add a CaseClash outcome with a clashingTask string, spelled the way the other task's files spell it, so a message can name it. I also add an unpackConflict string that copies the unpacker's conflicting names. Carrying the strings beats making the reader re-query the unpacker, which may already be gone by the time the window reads the report.

HttpTransfer is also gaining start functions that return a DeviceCall instead of waiting. Reports will probably travel through signals or QVariant, so I declare FetchReport as a metatype. Whatever turns a report into text probably needs a look so it handles CaseClash and the new unpack results. Tests should pin down two things. A case-only clash should yield CaseClash with clashingTask set to the other task's spelling. A duplicate-entry archive should fill unpackConflict.